When a start-up index build cannot write its file, the old file stays on disk. The rest of the run then loads the stale or missing tables instead of the data just built. Lookups should use the freshly built data for the rest of that run, even when it could not be saved.

Today LoadIndexTables zeroes the tables and fills the prefecture ranges and both number-range tables from disk through the local ReadOrEmpty helper. A file that fails to read becomes empty bytes. The build dialog writes each built file with WriteFileReplacing, and a failed write keeps the old file. So the loader later reads old data, or nothing, while the just-built bytes are thrown away. I want the builds to keep their bytes in a held set when a write fails. Every reader then takes the held bytes first and falls back to disk. The city-list filler needs the same lookup.

I keep the one-argument LoadIndexTables as a thin wrapper that passes an empty HeldIndexFiles, so existing callers still read disk only. I drop ReadOrEmpty here, since the byte-choosing logic should live in the index store, not be copied into each reader. That includes the memset and the empty-on-failure behaviour; the index store's version probably has to keep both. Tests should check that held bytes win over a stale file, that an empty held set matches the old disk-only loading, and that a missing file still leaves zeroed tables.